The unattended test that checks how a pass time is read in its own zone, or in local time when the zone is unknown, uses POSIX-only calls, setenv, unsetenv and tzset, to switch the process time zone. On Windows this test file does not build. The test should build and run on Windows as well as POSIX, and it should still put the machine's original time zone back afterwards.

Right now APassTimeIsReadInItsZoneOrInLocalTime saves the current TZ, calls ::setenv("TZ", "UTC-3", 1) and ::tzset, checks that PassUtc(ground, "MSK") equals ground - 3 * 3600, and then restores TZ with setenv or unsetenv followed by tzset. MSVC's C runtime has neither setenv nor unsetenv, and offers tzset only as a deprecated alias. It has _putenv_s and _tzset instead. I'll put the switch in one small helper in the anonymous namespace. It takes a zone string, or nullptr to mean "back to the machine's own", and hides the platform split behind _WIN32. On Windows, _putenv_s with an empty value removes the variable, so nullptr maps to "". The test then calls the helper twice, which keeps the restore logic in one place.

The value "UTC-3" fits because both C libraries read a TZ of the form name-offset with the sign inverted, so it means three hours east of Greenwich on either platform. The comment should say that rather than calling it POSIX-style. The restore step keeps the existing behaviour: a saved copy of TZ if one existed, otherwise removal.